While the sensor's cargo page is open, a middle or side mouse button acts like a left click: it can set the sensor's cargo, adding an undo step, or close the page. Only left and right presses should do anything. Other buttons should do nothing, and the page should still swallow them.

Right now pressCargoChoice takes a bool rightButton. The caller probably computes it as button == SDL_BUTTON_RIGHT, so every other button counts as left. pressCargoChoicePage then treats a middle press over a cargo cell as a choice. Over the title, "ZURUECK" or outside the content it treats it as a close. I'll change the parameter to the raw Uint8 button. While the page is open, I return true early for anything that is neither SDL_BUTTON_LEFT nor SDL_BUTTON_RIGHT. I pass button == SDL_BUTTON_RIGHT down as before. Returning false instead would let the press fall through to whatever lies under the page, which breaks its "takes every press" contract. Filtering at the call site would scatter that rule, so I keep it here.

The early return comes before the selectedSensor check. So a middle press does not close the page even when no sensor is selected, and I'll word the header comment with care. Every caller must now pass the event's button. A test should pin down three things. A middle press over a cargo cell returns true, leaves the cargo and the undo history untouched, and keeps the page open. A left press on a cell still sets the cargo. A right press still closes the page.